OAuthParameters gives callers no way to read back the parameters they added. They can only get the two formatted strings. Callers, and probably tests, need read-only access to the decoded name/value pairs in the order they were added. While touching this, the near-identical joining code in the two formatters should be shared.

Right now the Pair alias and the pairs vector are private. The only public views are toNormalizedString and toHeaderFields, plus isEmpty. Both formatters walk sortedEncodedPairs and build the same loop. One joins name=value with '&'. The other joins name="value" with ','. I'll make Pair public and add a const accessor that returns the stored vector by reference. It returns the decoded pairs in insertion order, not the sorted and encoded ones, so callers see what they put in. isEmpty goes away, and callers can check getPairs().empty() instead. Other code that calls isEmpty still needs a look and may have to change.

For the duplication I'll add a private join helper that takes a separator and a quote flag. The two public methods then become one-liners. Their output has to stay byte-for-byte the same. Tests should pin both formats with several pairs, including the empty case that produces an empty string. They should also check that getPairs keeps insertion order and leaves values unencoded.